Every call to glyph() paints a fresh 24×24 pixmap. A window has dozens of tool buttons but only a few distinct pictures, so the same icons get drawn over and over when windows are built. Each picture should be drawn once and then reused for as long as the application runs.

Right now glyph() makes a transparent 24×24 pixmap, sets antialiasing, calls paint() for the role and wraps the result in a new QIcon each time. Nothing is remembered between calls, so every tool button that asks for an icon pays for the whole painting again. I'll move the painting into a helper inside the anonymous namespace that returns only the QPixmap. glyph() then keeps a function-local static QHash<Glyph, QIcon>, looks the role up with constFind, and inserts the drawn icon when it is missing. QIcon is implicitly shared, so returning a copy is cheap and every button ends up with the same data.

One edge case is teardown. A static QIcon left alive until static destruction would outlive QApplication. So the first time the hash is empty, I register a qAddPostRoutine that clears it. Registering again after the clear is harmless because that only happens as the application ends. A Glyph enum needs a qHash overload before it can be a QHash key, so that needs a look. A test should check that two calls for the same role return icons with the same cacheKey, and that different roles still produce different pictures.